SSA construction is one of the hotter parts of shader translation, and it does avoidable work. It allocates memory on every phi insertion and on every dominance-frontier walk, and it keeps cold exception-building code inside the register-to-key lookup, which runs for every register operand. Please cut this overhead in the SSA pass. Translation results, phi placement, and the exception raised for a register with no SSA key must all stay exactly as they are. This is part of a wider effort to make shader compilation cheaper per function.

The pass walks dominance frontiers to place phis for each used key. It clears a member `_queue`, which is a `std::deque<BasicBlock*>`, pushes the starting block, and pops from the front until the queue is empty. A block goes back into the queue only when `Defs(frontier).AddPhi(key)` returns true, which happens the first time per key. So each block other than the starting one enters at most once per key, and nothing ever needs to be removed from the front. A deque pays for chunked storage and pop_front bookkeeping that buys nothing here. A `std::vector` with a head index walking forward gives the same breadth-first order. Once its capacity has grown, a member vector stops allocating between keys and functions, because `clear()` keeps the storage. With that, `<deque>` is no longer needed in this file.

`InsertPhi` builds a local `std::vector<Frame>` on every call. It is an explicit stack, used because merge chains can be as long as the function. That means a heap allocation per phi root. I'll move the frame struct into the class as `PhiFrame` and keep one member `_phiStack`, cleared at entry and bound by reference. This is correct only if the walk never starts another `InsertPhi` while one is running. As far as I can tell it pushes child frames onto the same stack rather than recursing, so no call nests inside another. That is worth a comment. The existing note that `top` is stale after `push_back` still applies, since reallocation can move the storage. Nothing about that changes with a member vector.

`PhiFrame` has to be declared as a class member. The natural spot is next to the other data members, after the method that uses it. A method body is a complete-class context, so naming the type inside `InsertPhi` before its declaration point in the class is fine.

`GetKeyFromRegister` falls through its switch and then builds the `ArgumentOutOfRangeException` message inline, with string concatenation and `to_string`. That bloats a function that runs for every register operand and keeps it from inlining. I'll move the throw into a helper in an anonymous namespace marked `[[noreturn, gnu::noinline, gnu::cold]]`. Because it is noreturn, the compiler won't complain that control reaches the end of a non-void function. The message text must stay byte-identical. Putting the helper in its own anonymous namespace block after the class's closing namespace keeps it near the function that uses it.

Tests should check that phi placement is unchanged on shaders whose loops and nested merges produce long frontier chains and deep `InsertPhi` stacks. They should also run several functions through one instance, so the reused `_queue` and `_phiStack` are shown to be correctly cleared between keys and roots. Finally, a register with an out-of-range index or an unmapped type should still raise `ArgumentOutOfRangeException` with the same message.